The program pool serves every client from one first-come queue, so a single client that sends many program requests can fill every waiting place and keep every worker busy. Anyone else then gets "busy", or waits behind the whole flood. The room should be shared by client address. A free worker should favour the client with the fewest programs running. When the queue is full, a newcomer should still get in if another client holds clearly more, at the cost of that client's newest waiting job. A job that loses its place is refused like any other.

Today `ProgramPool` keeps one `queue_` deque. `Submit` refuses when stopping, or when `queue_.size()` reaches `queued_` plus the idle workers (`workers_ - busy_`). `Work` always takes the front job. `RefuseStale` pops from the front while jobs are older than `wait_`, and `Stop` clears the queue. Nothing knows who sent a job. Whoever submits fastest owns both the queue and the workers, and a modest client behind a flood is either refused outright or left waiting until its job goes stale.

I will key the waiting jobs by client: an unordered map from address to a per-client record. Each record holds its own deque of waiting jobs, a count of running programs, and the turn number of its last dispatch. A global `waiting_` counter replaces `queue_.size()` in the capacity check and in the condition variable's predicate, so both keep their meaning without summing over the map. `Submit` takes the client string, and the engine passes `work->call.remoteAddress`. The header's contract comment needs rewriting to describe the new sharing.

For dispatch I want the lightest client first. The worker picks, among clients with something waiting, the one with the smallest tuple of running count, then `lastTurn`, then the age of its oldest waiting job. A client that has never had a turn has `lastTurn` 0 and so comes first among equals. A monotonically increasing 64-bit `turns_` gives round-robin among clients running the same number. Within one client, jobs stay first-in, first-out. The worker remembers the client name so it can decrement `running` when the job ends. It must look the client up again rather than keep an iterator, because the map may rehash meanwhile. The entry cannot have been erased, since `running` counts toward what it holds.

For a full queue I considered simply refusing the newcomer, as now, but that is exactly how a flood locks others out. Instead the newcomer may displace the newest waiting job of the client holding the most, counting waiting plus running. Only clients with a waiting job are candidates, since a running program cannot be taken back. The condition is that the busiest holds at least two more than the newcomer's client. With only one more, a swap would just invert the imbalance, and two equal clients could keep knocking each other out. The displaced job's `refuse` must run after the lock is released, like the stale refusals, because it sends a reply.

Clients are forgotten when they hold nothing. That happens after a displacement (harmless, since the busiest still holds at least one), in `RefuseStale`, and when a job finishes. Otherwise the map would grow with every address ever seen. `RefuseStale` now walks every client, stopping at each one's first fresh job; each deque is ordered by arrival, so this stays correct. `Stop` clears every client's waiting jobs without refusing them, as before, and zeroes `waiting_`. The clients stay in the map while their programs finish.

Tests should pin down four things. First, with one worker busy and the queue full of one client's jobs, a second client's job is accepted and one of the first client's newest jobs is refused. Second, two clients holding one apart do not displace each other. Third, a free worker serves the client with fewer running programs ahead of an earlier job from a busier client, and alternates between equally loaded clients. Fourth, stale jobs of every client are refused, not just those of whichever client queued first.